The game state holds exactly one set of command state: one map cursor, one selection with its menus, one set of marks, one camera and one set of key latches. That rules out a game where several humans play different sides at once, each steering their own cursor and view. We want the world to carry that state once per human side, and to record which sides humans play, which the computer is temporarily commanding, and which have been told they lost. A one-player game must behave exactly as it does now.

Right now `World` keeps the cursor, `selected_unit`, `command_mode`, the marks, `camera_distance`/`camera_yaw`/`camera_zoom` and `key_latches` as plain fields. That means only one human's intent exists anywhere in the simulation. Code such as `show_unit_markers` and `lock_on` reads `w.cursor_x`, `w.selected_unit` and `w.command_mode` directly, and it compares against `w.player_side`. To give each human side its own controls, I have to group these fields so they can be repeated.

I'll pull them out into a struct of their own, `CommandState`, with the key latches moved in beside the camera. `World` then holds a fixed `std::array<CommandState, kSides> humans`, filled in ascending side order, so that `humans[0]` is always the player's (`player_side`). I prefer a fixed array over a vector or separate per-side fields because it keeps `World` a plain fixed-size aggregate that the reset routine can set up. The size is kSides, which is all the sides there can be. Three `uint8_t` bitmasks record the game of several humans: `human_sides`, `computer_sides` and `lost_sides`. All three stay 0 in a one-player game, so that game reads exactly as before, with `humans[0]` as its only human. A small `player_state(w)` accessor in const and non-const forms replaces the old direct reads, so the overlay and other one-player code don't hard-code the index.

Callers need reworking. The marker routine should take a side and a `const CommandState&`, and the lock-on routine a `const CommandState&`, instead of reading the world's fields. The "own side" check should compare against the side passed in, not `player_side`. The overlay's `command_mode` test should go through `player_state`. Anything that walks World's fields by name probably needs a look too, since the key latches and cursor now sit inside a nested array: the JSON dump, the state hash and the reset function.

While I'm in these comparisons, I'll also deal with the angle constants. They are `float`, so an expression like `heading + kHalfPi` with a float heading is computed in float and rounded, even though the comments say they are widened to double where used. I'll make them `constexpr double`, set through `wide()` from world/wide.h applied to the same float literals. That keeps their values at exactly the 32-bit values, but any sum involving them is taken in double. At call sites I'll widen the float operands the same way, for example in `heading_toward` and the sight check, so every such comparison is clearly done in double.

For tests: a one-player game must give the same results frame for frame, and a state hash or dump compared against runs from before the change would catch drift. `heading_toward` should return the same value for the same inputs. A reset world should have all three bitmasks at 0 and every `CommandState` at its start values. With two human sides set, the markers should treat units as friendly relative to the side passed in, and changes to `humans[1]` must not touch `humans[0]`.